The comments on the plist cost measures misdescribe the library. The binary comment never says what repeated or colliding dictionary keys cost. The XML comment describes a root "that holds nothing", but the code checks for a root that is not a container. Both comments should match the code and the library.

In `XmlMeasure`, the first node sets `root_seen_` and then `done_ = !is_container`. So measuring finishes when the root is a scalar, not when it is an empty container. The current comment, "the reader stops at a root that holds nothing", suggests an empty array or dict. I will reword it to say that a root that is no container is the whole tree. The code stays as it is. A test could check that a scalar root sets `done_` and an empty `<dict/>` root does not.

The `BinaryMeasure` class comment already explains that the library copies an object everywhere it is referenced. As I read the library, it adds dictionary entries without looking up their keys, so duplicate or hash-colliding keys add nothing to its cost. After that, the reads walk the root's list once. Stating this explains why the measure does not need to charge for such keys. I should recheck that claim against the library before I write it down. The benchmark header is changing too, to mention refused files; that should match how the bench actually runs.